The status program's single-instance guard and its desktop entry have no end-to-end tests. A unit test checks that the process scan finds other instances. Nothing checks that the real program, started while other instances are running, refuses to start and reports what it found. The desktop entry is also unchecked: its Exec path, icon name, display name, type and category could drift from what is installed, and the launcher would break without anyone noticing. Both are wanted under test, because regressions in them only show up on a user's desktop.

Today the test file covers the ps-based scan on its own. PsScanFindsRunningInstances starts named dummy processes with StartNamedProcess, checks that the scan lists them, then kills them. The step that matters to users is missing: the built program looking at that scan and deciding to exit. I want a test that starts three of these dummy processes, waits briefly for them to show up in ps, and runs the real program through VANTORA_STATUS_PROGRAM.

I'll run it with popen and not QProcess. The test only needs the program's stdout and its exit status, and pclose returns a wait status I can check with WIFEXITED and WEXITSTATUS. Dropping QProcess also removes the need for an event loop in this test. The expected exit code is 255, and the program echoes its scan. The assertion should count occurrences of kPath followed by " 30", which is what the dummies' command lines look like, and expect exactly three. I'll put the echoed output in the failure message so a miss can be read directly. Cleanup is an ordering question. The dummies must be killed and reaped right after pclose and before the ASSERT on the exit status, so a failed assertion there cannot leave processes around to upset later tests.

For the desktop entry, the test reads the source-tree file through VANTORA_STATUS_SOURCE_DIR and requires "[Desktop Entry]" on the first line. It then collects key=value pairs by splitting at the first '=', and only when that '=' is past position 0. It checks Type=Application, and checks that Exec equals kStatusInstalledPath, so the launcher follows the install location and is not hard-coded twice. It also checks Icon "vantora_rt50_status", Name "RT-50 Information", and that Categories, split on ';', contains Printing. Splitting the list is deliberate: a trailing semicolon or a reordered list should not fail the test.

The build needs to provide VANTORA_STATUS_PROGRAM, VANTORA_STATUS_SOURCE_DIR and kStatusInstalledPath to this test. Whether they are already defined still needs a look. The includes change from QProcess to QFile, QMap and QStringList.